The curve-check API can say whether a curve begins on its sketch's Y axis, but it cannot report where a curve crosses that axis. The profile step's Y-axis check needs those crossing points so it can warn when a profile crosses the YC axis more than once.

Today the header offers ZR_EVT_check_curve_begin_Y_axis, which takes the curve's polyline and tests whether its first point has |x| <= 1e-6. Nothing returns the crossing points themselves. I am declaring ZR_EVT_check_curve_intersect_Y_axis next to it. It returns a count and an array of three doubles per point, allocated in host memory that the caller frees with SM_free, and null when there are none. I keep the check in the sketch plane rather than doing a full 3D intersection, because this host's sketches lie in the absolute XY plane, so the Y axis is simply x = 0. A segment that lies on the axis reports both of its ends. The return code is 630010 for a tag that is no object, which differs from the 630001 used by the sibling function, and there is a fault name so tests can arm a fault.

The edge cases matter for whoever calls this. A segment ending exactly at x = 0 reports that point, and the next segment, which starts at the same point, probably reports it again. So the caller should deduplicate, and the wizard's crossing counter does that by distance. The implementation also has to handle the case where both ends are at zero without dividing by zero. Tests should pin down several things: a plain crossing, a curve that touches the axis at a shared vertex, a segment lying on the axis, no crossing giving a null array, the 630010 code for an unknown tag, and the armed fault.